Today the instructor station puts each day's class folder inside the program's own data, named after the room and the date. Instructors can't easily find their lesson history there, and it only ever grows. The results sheet also shows only the seat, never who sat there. I want lessons kept in the user's Documents, falling back to the program's data when there is no Documents folder. Lessons older than a number of days the instructor picks in the station's menu should be deleted when the station starts, and each deletion should be noted. Results should carry the trainee's name, and a reopened station should continue the day's results file.

Right now the station gets a folder built from the room and today's ISO date under ClassroomFolder(). It writes reports through its own Report() and writes results through WriteResults(row), which reads a table row back and escapes fields with a local Csv() helper. The hand-in table has five columns: seat, exercise, score, checks and report. There is no name column. There is also no notion of how long a lesson is kept, and no menu to choose that.

I'll move the folder policy out of the station. ClassroomControl will compute the lessons root in Documents and prune old lessons against a year_month_day. It then makes today's folder, passes it in, and logs every deleted lesson through Note. If the folder can't be made, the station gets an empty folder and a note saying why. Report writing moves to a shared StationReport, and CSV writing moves to a ResultsSheet held as std::optional. The sheet is created only with the first row, so it picks up whatever the day's file already holds and appends instead of overwriting. Reading that file back is capped, presumably to guard against oversized files; a lesson's results are only some kilobytes. WriteResults will take the hand-in's time, the message and the verdict directly instead of a row index, so the CSV no longer depends on the table layout. The table gains a Trainee column, which shifts the score and checks columns to 3 and 4. The seat's settings carry the trainee name for that.

The station gets BuildMenu, a SetKeepLessonDays setter that starts from kDefaultKeepLessonDays, and a KeepLessonDaysChosen signal that the control stores back into its settings. Tests should point XDG_CONFIG_HOME at a temporary user-dirs.dirs. They should check that the class folder sits under Documents/VP7 Classroom/r1/, and that the trainee's name, including non-ASCII characters like "Bähr", reaches the results.